The generator writes a note into its output recording how close any double of 2^30 or more comes to a multiple of pi/2. Today the note gives only the single closest exponent, and if that exponent's q falls below 2^52 the figure is only a bound. That tells the reader little about the margin. The reduction's analysis should see the nearest few exponents, each with its bound, q and e, and a clear mark on any that is only a bound. The headline overall bound must stay.

Right now main loops e from -22 to 971 and calls nearestToPio2(e, q) for each, which returns a log2 bound and fills q. It keeps only the smallest result in three loose variables, nearest, nearestE and nearestQ, and prints one line with the bound and one naming q and e. The second line adds "a bound only" when q is below 2^52. When that happens the reader has no sense of how tight the real minimum is, or which exponent comes next.

I will put bound, e and q together in a small struct and keep the four smallest as a sorted array, filled by insertion. While fewer than four are kept, a new entry goes in at the end and slides left into place. Once four are kept, a candidate whose bound is at or above the fourth is skipped. Otherwise it replaces slot 3 and slides left. This is enough for four entries, and it avoids storing all 994 results just to sort them. The skip test uses >= and the slide uses strict >, so on a tie the earlier exponent keeps its place. The range has far more than four exponents, so every slot is filled before printing, and printing all four never reads an unset entry.

The headline line stays the same in meaning and now reads from nearest[0]. After it come a heading line and four lines, each with the bound, q and e, and each marked when q is below 2^52. For a check, nearest[0] should equal the old single minimum, including which e it picks on a tie. The four bounds should print in ascending order, and the marks should match q against 2^52. Any place that reads or compares this generated comment probably needs a look.